When the task list cannot be written to "mission.mss" at close and nobody is there to answer, the rows go to a separate copy in the user's data folder. The next start ignores that copy and reads only "mission.mss", so the newest task list effectively disappears unless the user finds and restores it by hand. Also, with auto-save on, nothing keeps the file current while the program runs.

The next start should load that copy when it is newer than "mission.mss", tell the user where it came from, and put it back in place at once when possible. With auto-save on, the task list file should be kept up to date during the run.

Right now `loadTaskList` only runs `liebiao_load` against `m_missionIni`. When that load reports rows it cannot wholly carry, it keeps a pending copy. `saveFallbackCopy` writes the rows somewhere in the user's data folder, but nothing reads them back, and its path is not something the start can find again. `tick` only runs `m_pass.liebiao_caozuo`. So a refused save at close loses the newest list on the next start, and while the program runs nothing keeps the file current.

I want the fallback location to be deterministic. `fallbackCopyPath` will hash `m_folder` (FNV-1a) into a name like "mission-<hex>.mss" under `platform::userDataFolder()`, and return nothing when that folder is unavailable. `loadTaskList` then tries `loadFallbackCopy` first. It wins only if the copy exists and is strictly newer than "mission.mss", or if "mission.mss" has no stamp at all, so equal times favour the main file. In that case I load the copy through its own `IniStore` and mark the new keeper as loaded from fallback. I then try `saveAll` to put it back, and the notice says either that it was restored or that it still lives at the copy's path. Otherwise the old path runs, including `keepPendingCopy`, followed by `markSaved`. A separate `TaskListKeeper`, built in `openTaskListStore` with the list, the store and the path callback, owns the save state so that `Program` does not grow flags. Its exact rules still need a look.

`tick` must stop early when already closed. The pass itself may close the program, so I check `m_closed` again before calling `second()`, and only when the `CB_save` setting is on. Tests should cover four things: a newer copy is loaded, restored and announced; an older or same-aged copy is ignored; a write failure leaves the list saving to the copy; and ticks with auto-save off, or after close, do not touch the file.